A recorded single-player run has no room for the menu settings the player started from. Format 1 journals carry no settings, so a run that began from the player's own choices cannot replay faithfully. It replays from the design's menu instead. Such runs need their starting settings in the journal header, read back and checked on playback. Runs started from the design's menu should keep the old format.

Today the reader accepts format 1 and format 2 (kMatchFormatVersion). It rejects anything else with an error naming the two versions. It reads the settings block only when the format equals the match format, and the encoder writes it under the same check. The plan is to add a format 3: a whole run whose header carries settings. The header then needs the settings byte block for both 2 and 3. I could repeat "format == 2 || format == 3" in the reader's version check, the reader's settings read and the encoder. One shared predicate, hasSettings, in the journal header is better, so those three places can't drift apart. The rejection message changes from "A and B" to a range "1 to 3". That only holds while the accepted versions stay contiguous.

Elsewhere, replays::record has to take the starting MatchSettings and choose format 1 or 3 based on them. Playback has to seed the menu from the header. A test should check four things. A run started from custom settings records format 3. Its decoded settings round-trip. Changing the war-days byte makes verify fail with code 1, and a byte that isn't valid settings gives code 2. A default-start run still records format 1.